The Fibocom FM350-GL simulator refuses AT+GTCAINFO? with ERROR, on the grounds that its parameters were unknown. As a result, the program reads only the serving cell and the EN-DC leg from AT+GTCCINFO?, and the FM350's secondary carriers are never read back. The FM350 manual does lay out the PCC and SCC lines: band, PCI, channel and downlink bandwidth. The module should answer the read form with those lines for LTE, EN-DC and SA, and the tests should expect the program to read every carrier the world aggregates. The execute form stays unanswered.

Today the Fibocom dialect's Answer handles only +GTCCINFO, so AT+GTCAINFO? falls through to the base dialect. UndocumentedCarrierCommandsAnswerError pins that ERROR with a note that the parameters are not in a manual we read. In ProgramReadsTheCarriersBack, the FM350 entry carries TTells::ServingAndLeg, and the comment there names Fibocom as a dialect whose secondary carriers the program does not invent. The gap is in the simulator, not in the world: secondaries exist, but nothing on the FM350 reports them.

The manual gives enough to work with. "PCC:<band>,<pci>,<earfcn>,<dl_bandwidth>,..." describes each primary, and "SCC <n>:<scell_state>,<ul_configured>,<band>,..." describes each secondary. On EN-DC the NR leg is the primary of its own group and comes first. The fields after the bandwidth are not laid out in any manual we can read, so the simulator writes them the way a captured reply has them, with the last field as RSRP. The decoder leans only on the documented positions plus that last field. Bands follow the AT+GTACT coding: a "50" prefix marks an NR band, and anything else is LTE at 100 + n. Bandwidth is in resource blocks on LTE, so dividing by 5 gives MHz, and it is already in MHz on NR. For an SCC line the band sits two fields further along, after scell_state and ul_configured. The decoder splits at the first colon, which also handles "SCC 1:". It skips the "+GTCAINFO:" header and any unsolicited line.

Ordering is the awkward part. The world lists the EN-DC leg last, while the module names it first. In the per-dialect line cases, DecodeGtcainfo runs a stable_partition that moves LTE cells ahead of NR, so the leg ends up last as the world has it. On SA every cell is NR, so nothing moves. I prefer this to making the simulator lie about the module's order, because the module's order is what the program has to cope with.

The program-level test is different. The program's own parser decides what order its carriers come out in, and the order of the secondaries means nothing. So in ProgramReadsTheCarriersBack I sort both the read carriers and the world's from index 1 onward by band, and only when more than one carrier was read. That keeps the primary in first place as a real check, and it stops a harmless reordering from failing the comparison. With that in place, the FM350 moves to TTells::All, and the comment narrows to u-blox alone.

The three new CarrierCase rows cover FM350-GL in LTE, EN-DC and SA. They sit beside the existing GTCCINFO rows. Those older rows keep ServingAndLeg, because that command still tells only the serving cell and the leg. The error test should now pin the execute form AT+GTCAINFO to ERROR, since the dialect answers only Test and Read, while the read form is expected to succeed.

Other places have to move too. The dialect needs to answer +GTCAINFO through the same Test/Read gate as +GTCCINFO. The help text should list the new command under fibocom. The program's own query set for Fibocom models probably has to issue AT+GTCAINFO? and parse it into the radio status, otherwise TTells::All cannot pass. That parser still needs a look for how it handles the leg coming first and the "SCC n:" offset. The FM160 writes PCI and channel in hex, and the simulator's carrier line routes through the same model-aware formatting. No case covers the FM160 with this command yet, so I leave that unclaimed.